Dragging over a ZorvinArea near an edge auto-scrolls it and loads the newly visible cells. Loading those cells can run database code that closes the window. The drag-over handler and the scroll step then carry on with an area that has been torn down. That can crash the app. After such a scroll, both should stop cleanly.

In DoDragOver, TrackDragAutoScrollAtEdge(view) runs after fHostDragActive is set and GlobalMouseToView computes the view point. The handler then goes straight on to compute fHostDropCell via HostDropCellAt and the cell and part beneath the pointer. In AutoScrollStep, ScrollBarTo is followed by LoadVisibleCellData, and then ShiftBackBuffer(previousOrigin) runs at once. LoadVisibleCellData evaluates cells, and evaluating cells can run database code that closes the window. When that happens the area is no longer listed with gZorvinAreaManager, so the work that follows touches an area that is going away. Auto-scroll leads into AutoScrollStep, so the drag-over path is probably hit through it.

My fix is a small helper, StillListed. It treats the area as alive only if gZorvinAreaManager is non-null and IsAnArea(GetAreaRef()) returns this same pointer. Comparing the pointer, not just the ref, should catch a ref that now maps to a different area. I check it after the scroll in DoDragOver and return early. In AutoScrollStep I skip ShiftBackBuffer when the area is gone.

Some things still need a look. The code after the check still runs on `this`, so I should confirm the object stays valid in memory after it is unlisted. Other callers of LoadVisibleCellData may need the same guard. A test should close the window from cell evaluation during a drag auto-scroll and confirm nothing touches the area afterwards.